Printing a purchase order from the PO inquiry slows down as the PO detail file grows. Printing one PO's lines costs about as much as reading every line of every PO, and the progress bar measures the whole detail file rather than the order being printed. A small PO in a large company file takes a long time and the bar barely moves. Printing one PO should cost roughly the same whatever the size of the detail file. The lines must still print in the order the form asks for, by line number or as stored, and the progress should reflect only that PO's lines.

When the form walks lines, it currently opens a ViewClass over PO04PODetail and binds MOD:POToPrint and MOD:Location to copies taken in bind_fields. It then sets the filter "(POD:PONumber = MOD:POToPrint) AND (POD:Location = MOD:Location)" and reads through it with NEXT. For the by-number walk it sets the order to PKLOCPOLINE; for the as-stored walk it sets no order. A filter like that probably tests every detail record, so the run's cost grows with the whole file. On top of that, ReportFrame::StartRun sizes the progress bar from process_file(), which is the whole PO04PODetail, by bytes or by records.

PKLOCPOLINE leads with location and PO number, so the lines of one PO sit next to each other in that key. My plan is to clear POD, put the run's LOCATION and POToPrint into it, and call SET on PKLOCPOLINE with 2 as the third argument. I expect that argument limits the positioning to the key's first two parts, location and PO number. I then call TRYNEXT for as long as the location and number still match. That touches only this PO's lines and at most one record past them. I compare against run_.LOCATION and run_.POToPrint directly, so the separate filter copies and bind_fields have no further use. The calling windows are also being changed to put their own PO back into the module's set before printing, so the values the run sees at open are the ones the window was opened for.

The as-stored order is the awkward part. A key read returns line-number order, not storage order. I could keep a second unfiltered view for the as-stored case, but that brings back the full scan. Instead I read the PO's lines once in open_process, keeping each record with its file.current_row(). For LinesAsStored I stable-sort by that row. I then keep the records in a vector that next_record hands out one at a time by copying into POD. I am assuming current_row reflects storage position; that still needs a check. Once the vector runs out, next_record returns ErrRecordNotAvailable, which the frame should treat as the end of the run just as the view's NEXT did. close_process clears the vector and resets the index. set_filter is no longer overridden, so the base default applies, and the ViewClass include goes.

The progress whole needs its own hook. I am adding a virtual progress_whole to ReportFrame with the old file-based measure as its default. The form overrides it to count the PO's lines with the same keyed walk and returns that count times the declared record size. This reads the PO twice, once for progress and once to open, but the PO is small, and a count over the whole detail file is exactly the cost I am removing. The override always answers in bytes, so I need to confirm the frame measures bytes for these runs. If it measures records, the bar's units would not match.

Edge cases. A PO with no lines gives an empty vector, so nothing prints, as before. A TRYNEXT error other than ErrRecordNotAvailable is returned from open_process instead of being swallowed. A mismatch ends the loop while rc is still 0, which counts as success. The same PO number under another location must not be picked up. The header-only walk still does SET and TRYNEXT on PO01POCompany.

Tests should fill a detail file with several POs whose lines are stored out of line-number order and interleaved with other POs, including one with the same number at a different location. They should then check that by-number prints in key order, that as-stored prints in storage order, and that a PO with no lines prints nothing. Finally they should check that progress_whole equals the PO's line count times the record size.